Today every event the main object raises goes through one sink, whether it is posted or sent. The program needs posted events queued by its event manager and sent ones delivered to listeners at once. The command line's factory adjustment mode also needs a home: it should warn the user first, then stay on until the program ends.

At present both PostEvent and SendEvent call the single events_ sink when it is set, so the caller cannot tell a post from a send. I want separate posted_ and sent_ sinks, set together through one setter. PostEvent and SendEvent each prefer their own sink and fall back to events_, so existing callers of SetEventSink and headless use keep working unchanged. I choose fallback over replacing SetEventSink because that does not force every caller to wire two sinks. The edge case is setting only one of the pair: the other event kind then falls back to events_, or is dropped if that is empty too.

For factory adjustment mode I keep a factoryAdjustMode_ flag with a read accessor. EnterFactoryAdjustMode returns early once the mode is on, so the warning does not appear again after an OK. Otherwise it shows the caution text with OK/Cancel and turns the mode on only on OK. I give no way to leave the mode. Tests should check that each call routes to its matching sink, that each falls back to events_, and that a Cancel leaves the mode off.